A branding file can hold any number of company lines after the separator, and the About box shows them all, so a long list runs off the screen. Only a sensible number of lines should be shown, and the user should be told the rest are dropped.

Right now readBranding collects every company line after the separator. If the list is empty, it falls back to defaultCompany(), and it records a fault only when a separator was present. The only size guard is on the file as a whole, which rejects files far larger than a dozen lines. Nothing limits how many company lines reach the About box, so a file with many short lines can still push the dialog past the screen. I want a cap of 20 lines. That is generous for a real address block and still fits on screen.

I put the check beside the existing fault reporting, after the empty-separator check and before the default fallback. An over-long list is trimmed with mid(0, kMaxCompanyLines) rather than rejected, so the user keeps the branding they wrote. A fault is still added, naming the actual count and the limit, and it reuses the same "it has…" wording as the other faults. Exactly 20 lines must pass with no fault. A test should check that 20 lines gives no fault, and that 21 lines gives 20 lines plus the message with the real count. The About box probably needs no change.